When the API request manager is told that a request has ended, it trusts that the sender really is one of its requests. If some other object reaches that end notice, it is misread as a request, and the running work can be corrupted. The manager should refuse such a notice with the project's usual exception and leave the running request untouched, so that it still delivers its result.

As I understand it, the end handler DoRequestEnd, and the result callbacks in the invoker wrapper and the VK emulation auth manager, turn the TObject sender into a concrete type with a bare static_cast. A wrong sender is then undefined behaviour, not an error. In those callers I plan to replace the casts with one checked conversion that returns a reference. The manager's own end path probably needs the same check, and that still needs a look. I prefer throwing Exception over quietly ignoring a stranger, because ignoring it would hide wiring mistakes. I prefer it over an assert too, because the check should hold in release builds. The check has to run before any bookkeeping, so a refused notice leaves the queue and the running slot exactly as they were.

For the test, DoRequestEnd is not public, so TEchoRequestManager re-exposes it with a using declaration. The test builds the manager with interval 100, adds operation 1 carrying "held", and waits until one start is seen. It then passes a plain TObject and expects Exception. It finishes by calling Release and checking that exactly "held" is delivered. That pins down both the refusal and the fact that the real request is left unharmed.